The manager window only hands its engine callbacks over by filling in an EngineHooks struct. The clock, view refresh, placement query and settings application are private, so any caller or test that wants to drive one of them has to build the whole hooks struct first. The window also gives no notice when its closing sequence finishes. Make these callbacks directly callable and let the owner learn when the window has closed for good.

Right now CZorManagerWnd keeps ShowClock, RefreshViews, ApplyWindow and CurrentPlacement private. FillEngineHooks is the only way out: it puts lambdas capturing this into showClock, refreshViews, currentPlacement and applyWindow. The window then decides how the engine is wired, and the test fixture has to build a dummy EngineHooks just to call applyWindow once. I'll make those four methods public, next to the other public helpers, and drop FillEngineHooks. Whoever builds the engine hooks can then bind them itself. The fixture calls window->ApplyWindow(placed) directly. Every other caller of FillEngineHooks, probably the start-up code, still needs a look. It has to fill the hooks itself, or the engine loses its clock and placement callbacks.

The other gap is close. closeEvent may return early without accepting. When it does go through, it sets closed_ and accepts the event. A Qt signal, Closed, emitted right after event->accept(), lets the owner react, for example by stopping the engine or quitting, without subclassing. The emit only runs on the path that actually closes, so a close that stops early emits nothing. A test should check that Closed fires exactly once when the close completes, and that ApplyWindow called directly still places the window before ShowAsPlaced.